A test measures how dark a widget's text is with a private "darkest pixel" lambda. That check belongs with the other screenshot helpers, so any test can confirm text is readable. Today each test that wants it would have to copy the loop.

In the screenshot helper file, the only widget helper today is `saveShot`, which grabs a widget and writes a PNG into the `FOLVANE_SHOTS` directory. One test defines a `darkest` lambda inline. The lambda grabs the widget as a QImage, walks every pixel and returns the lowest `qGray` value. It compares the placeholder ink with typed text against a margin of 60. The external-link dialog tests are also being reworked around readability of the description and address, so this measurement will probably be wanted beyond that one test.

I'm moving the lambda into a free function, `darkestGrey`, declared in the header next to `saveShot`. Its doc comment gives the scale: 0 is black, 255 is white. That file now needs QImage. The behaviour stays the same: an empty grab returns 255. The test that had the lambda drops it and calls `darkestGrey` instead. Its existing comparisons should pass unchanged, which is enough to pin down the helper.